Tests that need to answer a file dialog currently run their own polling timer next to the general dialog answerer. That means the caller has to switch off the answerer's closing of other dialogs, or has to rely on two independent pollers not getting in each other's way. File dialogs should instead be answered through the same mechanism that already handles message boxes. The tests should still be able to give the answers in order and check which file each dialog proposed.

Today TDateiwaehler starts a QTimer firing every 5 ms. On each tick it looks at QApplication::activeModalWidget(), and if that is a visible QFileDialog it records the proposed file, then either rejects the dialog or selects the next answer and accepts. This runs in parallel with TDialogBeantworter. In the Vorschau test the caller has to set AndereDialogeSchliessen to false so the answerer doesn't close the file dialog first. In the Planfenster test both pollers simply run together. Two independent watchers on the same modal stack is fragile, and the flag is easy to forget.

TDialogBeantworter now exposes an Andere hook for dialogs that are not message boxes. I'd rather return a plain std::function<void(QDialog*)> from a helper, Dateiwahl, than keep a stateful struct with its own timer. The lambda is mutable and captures the answer list by value, so each call consumes the next entry. Proposals go into an optional QStringList pointer owned by the test, which also lets QTimer drop out of the includes. One edge case: a dialog that isn't a QFileDialog, or an exhausted or empty answer, gets rejected rather than left open, so a test can't hang. A proposal is only recorded for a real file dialog. Calling accept() through the QDialog pointer also avoids the cast that was needed because QFileDialog hides accept().

Both callers switch to setting antworten.Andere, and the Vorschau test no longer touches AndereDialogeSchliessen. The existing assertions on the first proposal and on the message boxes should keep holding. That confirms ordering still works, with file dialogs answered in sequence while boxes are still collected.